The relay board code writes its diagnostics straight to stdout with printf and flushes after each line. This covers out-of-range relay and board errors, the "Turning on/off relay" messages, and the per-board dump in ReadBoard. Other parts of the tools, such as the BAR access tracing and the SPI busy checks, are moving to one shared trace output. This file should go the same way, so that every trace line from the relay tools ends up in one place, is finished the same way, and can be controlled as a whole rather than being hard-wired to stdout.

Right now every message in this file is a std::printf followed by (void)std::fflush(stdout). That covers RelayInRange, BoardInRange, SetRelay and the board dump in ReadBoard. The flush is what marks the end of a line, and the destination is always stdout. The neighbouring code that does BAR reads and writes, the SPI busy checks and the opened-boards report is switching to TracePrintf and EndTraceLine from TraceOutput.h. If I leave this file on raw printf, its relay messages would bypass whatever the trace layer does, and may interleave badly with the SPI busy-check text that is now written through it.

The change is mostly mechanical. I include TraceOutput.h and replace each printf with TracePrintf, keeping the format strings exactly as they are, including the "\r\n" in ReadBoard and the "%4d" and "%08X" widths. Each fflush becomes EndTraceLine, so lines end at the same points they do now. In ReadBoard the row text is built from several calls, so I call EndTraceLine only once the "\r\n" of each row has been written, not after every fragment. For the 32 per-bit characters I use TracePutChar instead of TracePrintf("%c"). It is the natural single-character call, and it avoids formatting a string per bit. The other callers wrap some writes in CheckTraceWrite. I'm not doing that here, to keep behaviour the same as the current printf calls, whose return values are already ignored. That choice probably deserves a second look later.

I'm not touching the logic: the range checks, CrosspointMap updates, the mask computation, and the SPI reads into RelayState. Only where the text goes changes. The one edge case to watch is the error path. RelayInRange and BoardInRange must still print and return false, and SetRelay must still return early without touching CrosspointMap when the relay is out of range. A test should check the exact text that reaches the trace output, for example "ERROR: relay 1024 is out of range 0 to 1023" for an out-of-range relay. It should also check that a ReadBoard dump still produces one "Relays a to b = " row per word, with 32 X/. characters and the closing dashes, so that transcript-based tests comparing program output keep passing.